When the application quits while a command-line tool it launched is still running, quitting has to wait for that tool to finish or time out, and it can take a long time. Also, when a tool times out, only the tool itself is killed. Any child it started, such as a sleep inside a shell script, keeps running after we are gone. Quitting should end every running tool at once, together with everything it started. No new tool should start once quitting begins, and a timed-out tool should leave nothing behind.

Today runTool spawns the program with posix_spawnp and no spawn attributes, so the tool shares our process group. It then polls with waitRetrying in WNOHANG mode until the deadline. On time-out it sends SIGKILL to the pid alone and reaps it. Anything the tool forked, for example the sleep in "sleep 23.25; true" under sh -c, is not touched. It is reparented and keeps running. Nothing outside runTool knows which tools are live, so a quitting application has no way to stop them. It can only wait out each call's timeout.

The fix for orphans is to give each tool its own process group. I set POSIX_SPAWN_SETPGROUP with pgroup 0 so the child leads a new group whose id is its pid. Then kill(-pid, SIGKILL) reaches the tool and all its descendants that stayed in the group. I'll use that group kill both on time-out, through a small helper that kills the group and reaps the pid, and at quit. I prefer a group to tracking children by hand or walking the process table. It is what the kernel already offers, and it costs one flag at spawn.

For quitting, I keep a process-wide registry: a mutex, a set of group ids, and an ending flag. A new public function, endRunningTools, sets ending, SIGKILLs every recorded group, and returns the count so the quit path can log it. The subtle part is the race between spawning and quitting. If I spawned first and recorded afterward, a quit could slip in between and miss the new tool. So the ending check, the posix_spawnp call and the insertion all happen under the one lock. If ending is already set, spawning is skipped and spawned stays ECANCELED. That goes down the existing failure path, and the error text comes from strerror.

Each exit from the wait loop must drop the pid from the set. On normal reaping, forget reports whether quitting had begun. If so, the exit was our kill, not a real finish. I then leave finished false and set the error to "ended: the application is quitting", keeping the exit code. The branch where waitRetrying fails also forgets, as does the time-out branch. The time-out path kills the group before forgetting, so a concurrent endRunningTools might signal a group that is already gone. That is not quite harmless, because the pid has already been reaped and could be recycled at that point. Once quitting begins, a caller's loop notices on its next poll, since the SIGKILL makes the child reapable almost at once.

The header comment needs to say that tools run in their own group and are killed with it. It should also document endRunningTools. The quit handling in the application then has to call it, probably from wherever quit is processed. I still need to look at where that is.

Tests should pin down three things. First, a shell whose child hangs ends within the timeout and leaves that child gone: the "sleep 23.25" process must not be found running afterwards. Second, endRunningTools called while a tool is running makes that runTool return promptly, not finished and with an error. Third, a runTool started after it does not start at all. A desktop-level test that the whole application exits quickly when told to quit would cover the integration.